A project's companion file has three faults. When two windows save the same project, the companion written last can carry the hash of the other window's sheet on disk and be wrongly accepted for it. A small companion made of many one-pixel placement runs passes every size check, yet drawing it redraws the whole master each run and can stall printing. And a damaged companion can make libpng print its own errors on stderr, outside the log. Companions must match only the sheet they were saved with, printing must stay bounded, and refusals must reach the log only.

Today `ProjectStore::saveCompanion` takes only the record and the project name. The companion's sheet hash then has to come from the project file on disk after the save. That is a race. Say window A saves its sheet, window B saves another sheet over it, and then A writes its companion. A's record goes out stamped with B's sheet, and `openCompanion` will accept it as the print record of a sheet it never described. The fix is to hash what this save wrote, never the disk. So `saveCompanion` takes the sheet image as a third argument, and `companion::write` takes a `sheetHash` and never reads the hash back. The store probably derives that hash from the bytes it produces for that sheet. I still need to check that those bytes come out the same as the ones `save` put on disk.

The second problem is cost, not size. `kMaxPictureBytes` and `kMaxOperations` bound memory and the number of operations. But a placement run draws over the whole master, whatever its picture is. With 1 × 1 pictures a record can hold up to 2048 runs and stay tiny, and each run costs a full master of drawing. I want a separate budget, `kMaxDrawnPixels`, counted in drawn pixels. A run counts the whole master and a paste counts only its own master-scaled picture. I set it at 32 masters. `readPaste` adds to a running `drawn` total before decoding the picture and fails with "too much to draw". Runs get the same accounting. A record over the budget is ignored and its sheet is enlarged instead, just like any other refusal. I prefer this to lowering the operation cap, because many small pastes are legitimate and cheap.

The third problem is that libpng writes its own warnings and errors straight to stderr, past Qt's message handler. A cut or corrupt PNG inside a companion leaks text the user never asked for. Silencing libpng globally is not mine to do from here. Instead, `picture` first checks the bytes with `isWholePng`: the signature, every chunk's length within the data, every CRC, and an IEND ending exactly at the end. Anything else is refused before libpng ever sees it.

The tests have to follow. The existing companion tests and the special-file test call `saveCompanion` with a sheet now. A new test saves two different sheets under one name. It then writes a companion for the first and expects `openCompanion` to refuse it with the "another sheet" warning. After writing a companion for the second, it expects the companion to be accepted.

The refusals table gets two rows. One builds 2048 alternating runs, expects "too much to draw", and checks that the run budget is really enforced. The other builds 31 runs and expects acceptance, which shows where the limit sits. That suggests the card placement from `fromCard` counts as a run too, so I should confirm that exactly. Every refusal row also captures file descriptor 2 around `decode`, through a temporary file with dup/dup2, and demands that it stays empty. That pins down "log only" for every kind of damage, not just the new ones.

Finally, one test decodes the largest record still allowed, renders it, and requires the render to finish in under ten seconds. It logs the time so that a slow machine shows up in the output rather than as a bare failure. This keeps the chosen constant honest against the rough per-run cost stated beside it.